The test helper `setSetting` sits at namespace scope. It cannot call the command runner because `CommandTest::run` is protected, so the tests reopen the namespace to work around it. Test helpers outside the fixture should be able to run commands directly, and that file should use one namespace block.

`CommandTest` is a fixture. Its constructor points TESSEL_CONFIG_DIR at a fresh temporary folder and its destructor unsets it. It also has a static `run` that runs a command in-process and captures out, err and the exit code. Everything sits under `protected`, so only code inside a derived fixture such as `CommandLine` can reach `run`. A free function like `setSetting` cannot reach it. In the command-line tests, `setSetting` sits in a second reopened `tessel` anonymous namespace and calls `run` unqualified, which is probably not doing what was intended.

I'll make `run` public and keep the constructor, destructor and `path` protected. A free function `setSetting` can then call `CommandTest::run` explicitly, and the redundant namespace close and reopen can go. `run` is static and touches no fixture state, but it depends on the environment variable, so callers must still run inside a test body where the fixture is alive. The settings tests that use `setSetting` should still pass with their own config folder.